In the "Сохранить в текстовом формате" options dialog, the "Помощь" button does nothing when pressed. A user who is unsure about the per-histogram versus one-file choice, or about including names, has no way to reach guidance from the dialog. The button should open the help at the text export's own topic (context 40), the same way help works elsewhere in the application. The export's behaviour should otherwise stay the same: options chosen, OK and Cancel all work as before.

Right now TextExportOptionsDialog creates the "Помощь" button, sets it to non-auto-default along with OK and Cancel, and registers it as Control::Help, but nothing is connected to its click. A comment even notes that help has no topic here. The dialog is given only the flags and a parent widget, so it has no route to the application's help. That goes through UiServices::showHelp, which MainWindow already holds as m_ui.

I'll pass a UiServices reference into the dialog's constructor and connect the help button to a lambda that calls ui.showHelp with a file-local constant set to 40. The dialog is built inside TextExportDialogs::chooseOptions, so TextExportDialogs needs the reference as well. It will store it as m_ui next to m_parent, and MainWindow's SaveAsText case will construct it with m_ui and this. I'd rather inject UiServices than have the dialog reach for a global or emit a signal for the caller to wire. exportText already takes m_ui, and the reference keeps the dialog testable with the fake UI. The lambda captures the reference. That is fine because the dialog is modal and lives inside chooseOptions, while the UiServices object outlives the whole export. The stale comment goes, and the header should say what the button now does.

For the test, the existing export scenario can click Help before choosing per-histogram and OK. It then asserts that the fake UI recorded exactly one help context, 40. The assertion on the exported file stays, which shows that pressing Help neither closes the dialog nor disturbs the chosen options.